Members who share data files run into three problems. First, another member's writable data file in a folder open to everyone with the sticky bit is treated as writable. The program takes a lock there that keeps the file's owner off, yet no save can replace the file. It should only read such a file, keep nobody off, say so at start with what the member can do, and refuse each save.

Second, when a stranger's lock file blocks the program and the data file is damaged or of an unknown version, the ending start repeats the generic lock-file notice. It should name the data file it leaves untouched, say the lock file stands in the way and who can remove it, and never say the file is read.

Third, messages should name the file where it really stands, not the user's link to it.

Today `Attempt` sorts the data file into two cases: write-protected (handed to `OnlyToRead`) or not. Anything not write-protected goes on to take or make the lock. A 0666 file owned by someone else in a 01777 folder passes `IsWriteProtected`, so this member takes the lock, and the owner is shut out of their own file. The member's saves still cannot work, because the sticky bit forbids replacing another user's file in that folder. I need a second read-only branch in `Attempt`. It applies when the file comes from the data and `MayReplaceIn` says this user may not replace it there. Like the write-protected case, it goes through `OnlyToRead`, so the program takes no lock and only checks whether a program holds the file now.

That branch needs two different messages. One is the refusal every save gets (`Why`); the other is what the start says once (the notice). The present `Tell` flag can only mean "say `Why` at start too", so it cannot carry a separate start text. I am replacing it with an optional `Notice` error. `NoLockHere` and `OnlyToRead` pass it through, and `Take` shows it when it is present. The write-protected path fits the same shape. Its notice is always the OnlyReadable message, while `Why` is WriteProtected when nobody may write the file and OnlyReadable otherwise. `TakeOver`'s stranger lock file passes the same error as both refusal and notice.

With that in place, `NothingSavedNotice` no longer needs the descriptor or its own `fstat` and `IsWriteProtected` recheck, which duplicated what `Attempt` already decided. It is left with the folder and disk cases. Those come from `MayWriteIn` turned into an error by `NothingSavedError`, so the start notice and the refusal come from one mapping instead of two copies of the message keys.

The damaged-file start is the second problem. `TDatFile::LoadAtStart` builds DamagedLockFileInTheWay from `StartNotice()`. That notice is the LockFileOfUser sentence, which speaks of reading the file and is the wrong thing to say when the start ends. I am replacing the boolean `m_lockFileInTheWay` with a string `m_inTheWay`. It holds a LockFileInTheWay sentence built from the same arguments and detail as the LockFileOfUser error. `LockFileInTheWay()` becomes "that string is not empty", and `InTheWayText()` exposes it. `LoadAtStart` then passes that text plus the plain data-file path, so the message names the file it leaves as it is. The catalogue's Files group gains new entries, and the group count in the catalogue test has to move from 48 to 50. The language files need the new texts in German and English, and those still need a look.

Throughout, `shown` moves from `dataFile.Chosen()` to `PlainPath(dataFile.Path())`, in `Attempt`, `Confirm` and the notice. The file a member must act on is the real one, not their symlink to it. `Take` still uses `Chosen()` for its own `shown`, and I leave that alone here.

Tests should pin down several things. For a stranger's lock file with a damaged or unknown-version data file, the ending start should contain the LockFileInTheWay sentence and the quoted data path. It should not contain the LockFileOfUser text or "only read", and the file and folder contents should be unchanged. For the sticky-folder case, the member should get a start notice and refused saves while the data file stays as it was. The owner's program should still start beside the member's and save, after which the member's saves are refused. The existing write-protected and read-only-folder notices should keep working in both languages.